When a URL list is loaded from a URL file into the list box and then saved, the file is always written in the Windows code page, whatever encoding the original file used. Saving should write the list back in the same format it was read in. A list that did not start from a URL file should still get the code page.

Today frmListBox::load calls LoadUrlListFile(path, added), and the file's encoding is thrown away. saveList then calls SaveUrlListFile(path, lstHoldList), which uses the default format, the code page. So a UTF-8 list round-trips as code page text, with a UTF-8 fallback only when the text does not fit. The URL Manager already keeps an encoding from the file it opens, but only the TextEncoding part. I want both forms to carry the full TextFormat. LoadUrlListFile gets an optional TextFormat out-parameter that is passed through to readLines. SaveUrlListFile and WriteUrlFile take a TextFormat whose default is the new code-page constant NewUrlListFormat.

In the list box, the list's format comes from the file it starts from. I check lstHoldList.isEmpty() after the backup handling. If the list is empty, I reset m_format to NewUrlListFormat and let the load report into it. If the list already has items, a URL file that is appended gets nullptr, so it does not change the format. A list that starts from a Cello file keeps the code page. In frmURLData, setCurrentFile with an empty path resets the format in the same way. Tests should pin down three cases: a UTF-8 file saves back as UTF-8, appending a code-page file keeps the first file's format, and a list that starts from Cello saves in the code page.